When ops and tensors are added to the graph by name, each name is looked up in the op or tensor map several times. There is one lookup for the duplicate check, another for the tensor lookup, and another for the insertion. The same pattern appears in the translator's op cache. Graphs get built from very many ops, so these repeated map walks add up. Each add should walk the map once per name, with the current error behaviour and messages kept.

Right now addOpByNames checks the op name with findOp, and later insertCheckedOp stores the op with insert_or_assign. That walks opMap_ a second time. addTensor calls try_emplace, which is fine alone, but on the output path the caller has already run findTensor for the same name. I plan to take one lower_bound per name and pass the iterator on. insertCheckedOp gets an overload that takes an OpMap::iterator. The existing overload computes lower_bound itself. The new insertTensor takes a TensorMap::iterator and emplaces with that hint. Both of them handle an existing entry that holds an empty pointer by taking it over, the way addTensor already does. I'm not pulling find/emplace into a single helper because the checks have to run between the lookup and the insert, before any link is made. The hint stays valid across them, because map iterators survive other insertions.

I'm also moving the input/output scan in addOp into requireLinkedTensors, with counts, so the by-name path can check only a prefix. Tests should pin three things. A duplicate op name still throws with "already exists in graph". A placeholder entry holding an empty pointer is taken over. A missing tensor still reports its role, input or output.